The benchmark summary line comparing program steps with a plain sum of the four curves prints the baseline time with std::to_string. That gives six decimals, like "12.345678 ms", while the per-case figures show one. I want the baseline shown to one decimal so the line reads consistently.

The summary lambda registered through AddSummaryLine looks up the plain-sum result and reads its ms_per_run. It splices that into the heading with std::to_string, which always uses fixed notation with six decimals. The per-case entries for programme, stairs and chatter already go through snprintf with %.1f for milliseconds and %.2fx for the ratio. So the head and the body of the same line are formatted differently. I'll build the heading with snprintf and %.1f into a fixed char buffer of 160. That holds the literal text plus any plausible number, and snprintf truncates rather than overflows if it ever doesn't fit. I'll also drop the stray comma after "1 Hz".

While I'm here, the loop calls it->second.at("ms_per_run") twice. I'll read it once into fSteps and use that for both the time and the ratio. Behaviour is otherwise unchanged: missing cases are still skipped, and a missing baseline still returns an empty result. A test should check the heading shows the baseline with one decimal and that the ratios are unchanged.